The `orvana-cli info` command reports each file's stream values but leaves out the ReplayGain values the player opens it with. These include the ones taken from the encoder's header, which a scan of the tags cannot reveal. The output should include the track and album gain and peak, each with its source, so that what playback will apply can be checked.

The JSON object writer in this header only has text, integer, null, optional integer and text array members, plus appending another writer's members flat. ReplayGain values are doubles, and they belong together under one key rather than being spread across the top level. So I need two more methods. One writes a number, and it writes JSON null when the value is not finite, because NaN and infinity have no JSON form. It uses std::to_chars so the output is the shortest decimal that reads back as the same double. The other nests one writer's object as a member. Append would flatten the members, so it is the wrong fit here.

In the info command, DescribeStream gains a "replayGain" object built from player.Info().ReplayGain(). Only the values that are present appear, and each kind (track, album) carries a source name when its source is not none. A test should pin exact digits for values such as -6.5 and 0.98, null for NaN, and the nested braces.